Scanning the external firmware folder reads every HEX file in full, even though the entry is built only from the settings block near the start of the image. Files carrying code behind that block, like a bootloader area, cost a full read for nothing. The scan should read each file only as far as it needs to, and still get the same entries.

Right now ExternalEntry calls ReadHexFileImage, so every file is parsed to the end. ReadHexFileImageHead already exists and stops once ascending records reach `needed`. The decoder takes the block at 0x1A00 when the image reaches past it, and otherwise the block at the image's start. So reading up to kEepSiLabsImageMinSize covers a SiLabs block and a whole Atmel EEPROM image alike. The catch is that ImageBuilder only checks that records ascend. A file whose first data record lies above the image's first byte could still put lower bytes later. Stopping there would be a guess. So I record in ImageBuilder whether the first data record sits at `offset_` (fromStart_), and only then allow the early stop. I also update the header comment to say records must start at the image's first byte.

A side effect is that damage behind the block goes unnoticed, while damage before it, or anywhere in a file whose records go back, still skips the file. Tests should pin down those cases: in-order records, records from the top down, trailing code, and damage before and behind the block. While I'm in the scan, replacing entries by a linear find_if for each file is quadratic. A hash map keyed on revision, layout and mode, pointing to the first match and then each file's own new entry, keeps the same matching.